Announcements sent as RTF come out cluttered with junk once converted to plain text. Font table entries such as "Times New Roman;", generator stamps and other document metadata get mixed in with the real message. The plain-text conversion should keep only the visible body text, so that an announcement like "Lịch thi" reads as exactly that.

Today rtfText strips RTF by dropping every '{' and '}' and decoding control words and escapes. Group boundaries therefore mean nothing to it. Text inside a font table, colour table, stylesheet, info block, picture, or an ignorable destination marked with \* is emitted as if it were body text, so "Times New Roman;" and "Writer;" leak into the output. The fix is to look at what follows an opening brace. When it begins with one of those non-text destinations, I skip forward to the brace that closes that group. I track nesting depth so inner groups such as {\f0 ...} inside \fonttbl are consumed too. A backslash makes me skip the next character, so an escaped \{ or \} never shifts the depth. Other groups behave as before: the brace is simply dropped.

I use a prefix match with startsWith. That could also catch a longer control word that shares a prefix, such as \infoX, which is probably acceptable here. If a hidden group is unterminated, the scan runs to the end of the string and the outer loop stops. The test should take a header with \fonttbl and \*\generator followed by \f0 Lịch thi, and expect exactly "Lịch thi". The existing escaped-brace case should still pass.